When a share goes away and enough files on it stop answering, every place in a read lane ends up held by a stalled read, and no more threads can be left behind. Today the lane then fails every read that is waiting or asked for afterwards, so a local picture queued behind a hundred silent network files is reported as not decoding and never shows. Reads in a jammed lane should wait until a place comes free and then be read normally. The warning should still say why they wait, and it should say they will be read once a file answers.

Right now `queue` only accepts a task when the lane is neither finished nor jammed. If it is jammed, it calls `tellJammed` and reports the task's failure. `leaveStalledBehind` sets `jammed` once `stalledInPlaces >= threads`. When there is anything waiting, it warns and also moves the whole `waiting` deque into `dropped`. `watch` then runs `failed` for each dropped task outside the mutex. The result is that a temporary jam turns into permanent failures. A caller like the picture loader cannot tell "the share is slow" from "the file is broken". That is wrong for a read that simply sits behind stalled ones.

The fix is to stop treating a jam as a refusal. In `queue` I only refuse when the lane is `finished`. If it is jammed, I still call `tellJammed` so the user learns why nothing moves, and then push the task to the front or back as before and call `startWaiting`. `startWaiting` should already respect free places, so nothing runs until a stalled read ends or gets left behind. `leaveStalledBehind` keeps computing `jammed` and warning, but no longer empties `waiting`. That lets me drop the `dropped` parameter from its signature, its declaration and the loop in `watch`. The loop then only unlocks when there are `leftBehind` callbacks to run. One alternative would be to keep dropping, but only after a timeout. I reject it, because any timeout still reports a good file as bad, and the header documents that reads in a lane wait in order anyway.

The warning text in `tellJammed` has to change to say the waiting files are read once one of them answers. `jamTold` still limits the warning to once per jam, and it resets when the jam clears. The header comments on `read`, on the `jammed` and `jamTold` fields and on `leaveStalledBehind` need the same rewording. A finished lane still fails queued reads, which keeps shutdown behaving as before. One edge case: a share that never comes back leaves these tasks waiting until the lane finishes. I accept that, since that is the documented outcome.

For tests, the existing lane test should flip. After the jam, two reads neither run nor fail for a while, and the warning appears. After the gate releases, both run and `failed` stays 0. At the picture level, I load a hundred silent files until `ReadLane::leftBehind()` reaches `MaxLeftBehind`. A local file loaded after that must not arrive while the share is silent. Once the share answers, it must arrive exactly once with the right size and colour.